The app's shell now has a Vault destination, backed by its own screen. From it the user unlocks the vault, generates and imports SSH keys, installs a key on a host and switches the host to use it. The icon set that shared widgets draw from does not yet contain the Material glyphs these views need. They need glyphs for membership or account, a filled check, file download and upload, fingerprints, an empty search, a verified user and a key. Without them the vault screens cannot show their actions and states the way the rest of the app does.

The icon set is an X-macro list: each entry pairs a camelCase name with a Material Symbols codepoint and the ligature name of the glyph. The list appears to be kept in alphabetical order by name, and the `Icons` namespace is generated from it. So adding an icon means adding a row with the correct codepoint. Nothing else in this file needs to change, provided the font being shipped contains those glyphs. That is worth checking, especially for the newer codepoint in the 0xea range.

For the vault work I need these glyphs. `cardMembership` is for the account or subscription view, and `checkCircle` is the filled version next to the existing `checkCircleOutline`. `fileDownload` and `fileUpload` cover export and import of keys. `fingerprint` is for host-key pins, and `searchOff` is for a filtered list that comes up empty. `verifiedUser` marks a trusted host, and `vpnKey` is for SSH keys. I considered reusing `download`/`upload` or `search`, which probably already exist, but the file variants and the off state say more precisely what each action or state means. A dedicated key glyph also reads better than borrowing `lock`. Each row goes in its alphabetical spot, with the backslash column aligned. The last entry, `warningAmber`, keeps ending the macro without a continuation.

I would not add a test that checks each codepoint. A smoke check that every name in the list resolves to a non-empty glyph in the bundled font is cheap, and would catch a wrong codepoint. The vault window test exercises the screens that use these icons, so a missing glyph there would show up in a screen grab rather than as a failing assertion.